Each log line only remembers the second it was logged, so two messages in the same second look simultaneous and the stop line is just as coarse. I want every line to keep its moment to the microsecond, with an option to show stamps with milliseconds ("hh:mm:ss.mmm"). The per-line index must not grow past 16 bytes, since long logs are meant to live mostly on disk. Receive threads should be able to read straight into the log and write its file without holding the lock. Other code also needs a consistent view of the logged bytes and their times, usable from any thread.

Today every `Line` carries a 32-bit `second`. `Seconds()` clamps the epoch count at zero and narrows it, and `AppendStamp` rebuilds a time_point from that second before calling `FormatTimeStamp`. The stop line works the same way through `stoppedSecond_`, and `LineBytes` hands callers a time that is only as precise as the stored second. No sub-second information survives into the index, so no display option can recover it.

Storing 64-bit microseconds in each line would cost 8 more bytes a line, and the header promises 16. Instead I keep a 32-bit microsecond offset in the line and a small vector of time bases, each recording the first line it covers and its absolute microseconds. `StampOf` opens a new base when there is none yet, when the time is before the current base (the clock went back), or when the offset would exceed `UINT32_MAX`. That last case is roughly every 71 minutes. `LineTime` uses `upper_bound` on `firstLine` to find the last base that starts at or before the line and adds the offset. Any index at or past the end returns `stoppedAt_`, which now holds the full time_point. I prefer this to a per-line delta from the previous line, because random access stays a binary search instead of a walk.

The delicate part is `Add`'s rule that the index is reserved before the store grows, so a line is never lost after its bytes land. `StampOf` may now allocate. So before touching the store I make sure `timeBases_` has room: if size + 1 is below capacity, two slots are free, enough for both the in-memory note line and the data line. `lines_` becomes a chunked vector with `reserve_one`. After pushing the note I reserve one more slot, so the second `push_back` cannot throw either. `Clear` has to empty `timeBases_` along with `lines_`. The old `shrink_to_fit` goes away, which I assume the chunked vector makes unnecessary, though that still needs a look.

For display, a static `Stamp(when, milliseconds)` takes `FormatTimeStamp`'s "YYYY-MM-DD hh:mm:ss  " and inserts ".mmm" at offset 19. `Text` and `AppendLineText` take a `milliseconds` flag that defaults to false, so existing callers keep the second-resolution format. `LineBytes` returns `LineTime(index)`.

The receive path gets `ReceiveSpace`, which lends room at the store's end for a read to land in. It returns null when stopped. On `bad_alloc` it also returns null without stopping and leaves the verdict to the next append. On a write failure it stops with disk-full or write-error. `TakeWrite` hands a sealed piece out to be run outside the lock. `FinishWrite` takes it back and stops the log on an error, unless it has already stopped. `Snapshot` collects the datagram, stream and sent lines as byte ranges with microsecond times and line numbers. It also records the line count, the generation and a store reader, and reserves the pieces vector exactly, with a counting pass first. The header, `LogSnapshot` and the store's pending-write and reader support all have to change alongside this.

Tests should pin down several things. Lines logged within one second must keep distinct microsecond `LineTime`s. A clock step backwards and a gap of more than `UINT32_MAX` microseconds must both round-trip. The millisecond stamp must read with three digits in place. `Clear` must reset the bases. The receive-thread loop must show bytes written through `ReceiveSpace`, `TakeWrite`, `Run` and `FinishWrite` reading back line by line from the file.